The memory benchmark for the lumo viewer still describes its million-game collection without event places, unlike the other benchmarks, and it starts wxWidgets without the toolkit preparation the other wx programs now do. Its runs should match the other benchmarks and the real programs.

This benchmark's main builds its million-game data from a RenamedGames value of 1,000,000 games, 145,000 players and 135,000 events. RenamedGames now takes a fourth figure, the number of places the events are held in. The other benchmark uses 20,000 for its million games. If I leave this aggregate at three values, the new field is probably value-initialised to zero. That would make the collection either have no places or hit a degenerate case wherever the count is divided or used as a modulus. So I pass 20,000 here too. I keep 135,000 events as it is, since that difference from the other benchmark's 143,000 is not part of this work.

The startup is the second part. The GUI tests and the other GUI benchmark main now call kes::PrepareToolkit before the wxApp instance exists, and the real apps call it in their app's constructor. This main calls wxApp::SetInstance and wxEntryStart directly, so I include the header and make the call right before SetInstance. I place it after the early return, so that path runs no toolkit work. A check should confirm that the benchmark still starts on a display, and that the million-game database it builds has non-zero places.